The wireless settings page can show the router's radio settings, but the user cannot change them. Apply, Restore and Default do nothing. Typing a WEP key 1 does not move the key format and length lists to match it. Keys 2 to 4 accept text even when key 1 is empty. The page should let the user edit, check and send these settings, refuse a key 2–4 entry while key 1 is blank, and keep the format lists in step with key 1.

Today TWirelessPage is built from the sheet, a RouterModel and a MessageCatalogue. It can only show, clear and toggle groups. Its buttons have no handlers, and the WEP key edits have no handlers either. Sending settings and raising refusals need more than the model and the texts. So the constructor will take a PageServices and draw the model and catalogue from it, the same way the gaming, parental, MAC access and overview pages now do. Whatever constructs these pages probably has to pass the services object, and that call site still needs a look.

For key 1, I connect to textEdited rather than textChanged, so that only the user's typing or pasting moves the lists. Key text set by the program should not move them. I still need the previous text to tell a one-character deletion from an insertion. The way to know this is to remember each key's text on every textChanged in a four-entry array. A deletion is when the new text is one character shorter and is a prefix of the old text. The format detection lives in WepKeyFormat, and SelectKeyFormat already switches the lists.

For keys 2 to 4, growth while key 1 is empty restores the old text and refuses with ErrWEPKey1Empty. Shrinking is allowed. Apply runs the checks in order before building the values the encoder takes and sending them. Tests should pin down deletion versus typing, the refusal and its restored text, and a program-set key leaving the lists alone.